When a stream's period is shorter than any sensor's, StampJudge says so only once and then stays silent. If the condition lasts, or comes back later in the run, nothing shows it. It should be reported for as long as it holds, so that long implausible stretches stay visible. Rate-limiting the lines stays the owner's job.

Right now tell_implausible returns early once told_implausible_ is set. Its other guards stay: a period exists, it is below ns_of(settings_.shortest_period), and counts_.accepted exceeds settings_.witnesses. Because of the flag, a stream that stays implausible for many seconds produces a single Implausible event at its start. Dropping the flag, rather than re-arming it on some timer inside the judge, keeps the judge free of time policy. Whatever consumes the events (the voice) already rate-limits lines, so the judge can emit with every sample taken while the condition holds. The remaining guards still keep it quiet until the witnesses have judged the stream. I also update the enum comment on Implausible to say it repeats with each sample.

The tests need new expectations. For a 200-sample implausible stream, the count should land between 150 and 200, not exactly 1, and still 0 when the stream is plausible. In the nanosecond-in-milliseconds case, events should fall in each of the 5 seconds, not only the first. The accepted sample counts must stay unchanged.